When I type an own number into a trial in the register window's list and then switch into series mode, or close series mode to go back to the unit, the edit is not stored and marked changed the way it is when I pick another unit in the combo. Worse, a leftover change mark can end up dating the first trial of the newly shown list, which nobody touched. Switching series mode should behave like a change of unit. The edited trial should be saved and marked, the next list should start clean, and a failed save should keep me where I was.

Today SetAvanceretSoegningOn and SetAvanceretSoegningOff swap the list straight away. On, when not already in series mode, resets the search form position and shows the series elements. Off hides them and calls ChangeTvknr with the combo's unit and year. Neither path deals with a pending edit in the current list first. The combo's unit change does. Judging by the name, saveListBeforeSwitch, called with cbTvkNr and m_lastUnitText, is what that path uses to store the trial and stamp glob_dato before the list goes away. I still need to confirm it behaves exactly like that on the combo path.

I think the cause is plain. The edit leaves the dataset's fsAendret flag set, and the list is then replaced underneath it. The typed egetnr may never reach the server, or it reaches it without the changed mark. The flag also survives the swap. When the new list's first record is later posted or left, it is treated as changed and its glob_dato is set even though nobody touched it. That is the more damaging half, because it puts a wrong date on a trial nobody worked on.

The fix I want is to run the same save-before-switch step at the top of both functions and return early if it fails. The series mode toggle then behaves exactly like choosing another unit, and a failed save leaves the user in the mode they were in with the edit still visible. I could instead clear fsAendret after the swap, or post the dataset directly inside ChangeTvknr. Clearing the flag would silently drop the mark on the trial that really was edited. Posting inside ChangeTvknr would also change every other caller. Reusing the combo's save path keeps a single definition of "leaving a list" and takes care of both the store and the mark.

There are edge cases. SetAvanceretSoegningOn may be reached while already in series mode. Saving first is harmless there, since with nothing pending the save should be a no-op, but I should check that. Passing cbTvkNr and m_lastUnitText while in series mode is probably fine, because the combo still holds the unit being left. When a save fails, Off must not hide the series elements, and On must not show them. The early return takes care of both, as long as the helper itself leaves the UI alone on failure.

The test has to drive this the way a person would. It opens unit 11 for 2025 and scripts the advanced search dialog to accept with the first subject area and 2025. It clicks row 1 of grForslist and types an own number with F2, Ctrl+A, the digits and Return. Then it presses btnSerieTilstand, and on the way back btnLukSerieTilstand. After each press it checks seriesMode and that the server holds the typed egetnr for that id. It also checks that the trial's glob_dato moved and that dtm()->fsAendret is false.

The test then takes the trial now shown first, unless it is the one just edited. It clicks another row and asserts that this first trial's glob_dato did not change, then clicks back to row 0 for the next step. That last check pins down the leftover-mark bug rather than only the missing save. Running both directions catches the case where just one of the two functions is fixed.